The simulator test for a port taken between the probe and the word read defines its own port chooser inline. On its second open, that chooser starts a helper process that holds the port exclusively. Other tests probably need the same "another program took the port" situation. It should be available to all of them as one shared test helper, so the behaviour is written once and every test uses it the same way.

Right now the test file declares TakenOnSecondOpen, a PortChooser whose PortText counts its reads. On the second read it starts a test::ChildProcess running OPEN_PORT_HELPER with --exclusive on the path, and waits up to 10s for the line "held". It reports Taken() and always returns -1 as the item index. The behaviour is generic, because nothing in it depends on the simulator fixture except the path. Other test files probably want it too, so keeping it private here means copying it. I'll move it into support as test::PortTakenAtOpen, declared in support/taken_port.h. It takes the helper path as a constructor argument instead of naming OPEN_PORT_HELPER inside, because the support library probably doesn't get that compile definition and each test target passes its own.

In this file, the class goes away, the new header is included, and the test builds test::PortTakenAtOpen(OPEN_PORT_HELPER, sim_.Path()). The moved helper must still take the port on the word read's open, not the probe's. Otherwise ProbeInstrument would no longer return 1. It must also still expose whether the take succeeded, and the test presumably still checks that. Whether the mutable holder is kept alive until the chooser is destroyed, and so releases the port at the end of the test, needs a look in the new implementation. The test itself should behave as before: busy, and the silent kind.